The same UTF-8 encoder for a single code point is written out twice: once as a static member of CUtf16, and once as a file-local helper next to the CP949 tables. The two copies can drift apart. Keep one shared implementation that both the UTF-16 and CP949 code use.

Right now CUtf16::AppendUtf8 and a file-local AppendUtf8 in the CP949 source are byte-for-byte identical. Each picks a 1- to 4-byte form from the thresholds 0x80, 0x800 and 0x10000. I want one copy. The CP949 side is the natural home, because the codec header already holds plain free text helpers such as IsAsciiText and AsciiLower. So I give AppendUtf8 a declaration there, add <cstdint> for uint32_t, and move the definition out of the anonymous-namespace area. Then CUtf16 includes core/CTextCodec.h and drops its static member. The other choice, having the codec depend on CUtf16, would pull a platform class into core text handling. Dependencies should point the other way.

All callers of CUtf16::AppendUtf8 still need a look, since they lose the qualified name. CUtf16's own uses inside its file, such as ToUtf8, probably switch to the free function. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and also a surrogate such as U+DC80. The CP949 path relies on surrogates to carry undecodable bytes, and the encoder writes them out as three bytes without any check.